The window-enumeration helpers ThreadWindows and Descendants are wrong for a 32-bit build. Their enumeration callbacks do not match the calling convention that EnumThreadWindows and EnumChildWindows expect on x86, so a 32-bit host would fail to compile or would misbehave at runtime. The host is becoming usable with 32-bit plugins, and both helpers need to work correctly there. Their x64 behaviour must stay exactly as it is now.

Today ThreadWindows passes a captureless lambda to EnumThreadWindows. Inside it, a second lambda goes to EnumChildWindows so that each top-level window and all of its descendants get pushed into the vector passed through LPARAM. Descendants uses a third lambda in the same way. On x64 there is only one calling convention, so the lambdas' conversion to a function pointer is accepted as WNDENUMPROC. On 32-bit Windows a lambda converts only to a default-convention (cdecl) pointer, and WNDENUMPROC is stdcall, so the conversion does not fit. Some compilers offer extra conversions, but I shouldn't count on that. A cast would be worse, because the stack would be unbalanced on return.

The plain fix is named free functions declared BOOL CALLBACK in an anonymous namespace. CollectWindow appends one HWND. CollectWindowAndChildren calls it and then runs EnumChildWindows with it, which reproduces the current nesting. Both helpers can then share CollectWindow and lose their duplicated lambdas. The other x86 work is probably of the same kind: the plugin export typedefs need WINAPI, and the PE header, thunk and PEB code is currently hardwired to x64. A test should build and run on both bitnesses and pin down two things. ThreadWindows must return the top-level windows and their children in the same order as before. Descendants must list every child, grandchildren included, since EnumChildWindows recurses.